Opening and listing files on the emulated device is slow when a program touches many files in a row. A reader app that scans thousands of book headers pays for every open, because each path is looked up on the host one step at a time, and the entry's status is often fetched again right after the lookup has already seen it. Resolving a path and reporting on an existing entry should do less host work for the common case where names are spelt on disk as given. Case-insensitive matching, the refusal of links and foreign entries, error codes and host paths must all behave as they do now.

Today `Resolve` checks the whole device path, then walks it from the opened root. For every component but a wildcard last one, including the folders in the middle, it calls `FindEntry`. That calls `KindAt` on the exact host spelling and, when this is not a file or folder, lists the folder for names that fold to the same text. Only after that does it call `OpenSubfolder` on the name it found. The host path grows through `fs::path`'s `/=`, which parses the path again each time. `Entry` carries only a kind and a name, so whatever status `KindAt` looked at is thrown away. `FindFirstFileW` with a plain name then calls `FillFindData` without a known status, and the same leaf is stat'ed a second time.

For a path of depth n that means at least one status lookup and one open for every middle folder, plus repeated path parsing, for every open. When files are opened by the thousand, that adds up. The work is also redundant. `OpenSubfolder` already refuses links and anything that is not a folder, so a successful open on the exact spelling tells me all that the earlier status check would have.

For the middle components I will try `OpenSubfolder` on the exact spelling first. Only if that fails will I fall back to `FindEntry`, and then open its name if it is a folder with a different spelling. I prefer this to making `FindEntry` cheaper, because the exact name is already its first choice and the open itself does the check. If `FindEntry` returns a folder under the exact name, that open has just failed, so I don't retry it and report `ERROR_PATH_NOT_FOUND`. The last component keeps its full `FindEntry` lookup, because there the kind matters: file, folder, foreign or missing. Wildcards apply only to the last component, so the pattern test no longer needs its `last &&` guard once it moves below the branch.

To stop the second status lookup, `Entry` gets a `struct stat` that `KindAt` fills. That means `KindAt` has to take an out pointer, which I still need to add where it is defined. `Resolved` gains `leafStatusKnown` and `leafStatus`. They are set only when the leaf exists as a file or folder, so a missing, foreign or pattern leaf never hands out a stale or zeroed status. `FindFirstFileW` passes that status to `FillFindData` when it is known. The host path becomes a string that gets a '/' only when it doesn't already end in one, so a root with a trailing slash gives no doubled separator. It is turned into an `fs::path` once at the end.

I also want the checking and splitting of components on their own as `SplitDevicePath`, declared in the header. A read-only open can then reuse the exact refusals and error codes without doing the walk. `Resolve` calls it first, so its behaviour on bad names and over-long paths stays the same. Moving each part into the vector saves a copy.

Tests should pin down several things:
- A middle folder whose name differs only in case still resolves, and `host` uses the on-disk name.
- A middle component that is a file or a symlink fails with `ERROR_PATH_NOT_FOUND`.
- `leafStatus` matches a fresh stat of an existing leaf, and `leafStatusKnown` is false for missing, foreign and wildcard leaves.
- `host` has no doubled slashes.
- `FindFirstFileW` on a plain name reports the same data as before.
- `SplitDevicePath` rejects exactly what `Resolve` rejects and returns nothing for the root.